When a JPEG is decoded for a target size, the decoder's scaled output is always rescaled to the exact delivered size. That holds even when the scaled output is only marginally larger, as with 4032×3024 halving to 2016×1512 for a 2000-point request. That extra pass costs roughly half the decode time again for no visible gain. Deliver such near-fit decodes as they come, and pin the behaviour down in a test.

Today decodeJpegForTarget picks the smallest DCT-scaled size that covers the wanted size, decompresses at that size, and then always calls scaleOpaqueImage to reach the exact wanted dimensions. For common camera JPEGs the halved decode is barely above the request, so the final resample costs a lot and changes almost nothing. I'll skip it when both decodeW and decodeH are at most 1 % above the wanted width and height. I compare with integer cross-multiplication, decodeW*100 <= wanted.width*101, to avoid floating point. The check needs both axes, because an aspect-fit target can fit tightly on one axis while the other axis is much larger.

The header comment has to say that the delivered size can then be the DCT-scaled size rather than the exact one. Callers that assumed exact dimensions probably need a look. The benchmark should also time the open to the first picture with manual timing, so the saving shows. The test should decode 808×606 into a 400×400 aspect-fit target. The half scale gives 404×303, which should come back unscaled with an opaque alpha byte.